The supplementary pension in the tax and insurance settings is only the employee's share as a single percentage. There is no way to say which fund applies, and no way to enter the employer's levy. Most cases belong to VBL West, whose rates come from the year's law, so users should not have to type them. Municipal funds need their own employee share and employer levy.

The settings should let the user pick VBL West or own rates. New cases should start with VBL West. Files written earlier should keep meaning what they meant, as own rates with no levy. The summary text should show the choice.

Today `Steuerangaben` holds one `Prozentsatz zusatzversorgung`, where 0 means none. `steuerangabenPruefen` ends by checking it against `zusatzversorgungFehler`, which allows 0 to `groessteZusatzversorgung`. `zusatzversorgungLesen` parses up to two decimals with `dezimalLesen`, builds the error message inline and then applies the limit check. `versicherungsangabenText` appends ", Zusatzversorgung X" when the share is positive. Nothing records which fund a case belongs to, and the employer's levy cannot be stored at all.

I am adding a `Versorgungskasse` field with the values `eigeneSaetze` and `vblWest`, plus a second rate, `umlage`. The member defaults to `eigeneSaetze` so that settings read from an older file stay own rates, with the share they had and no levy. New cases should still start at VBL West. Changing the default member value would silently reinterpret old files, so instead I add `neueSteuerangaben()`, which sets `vblWest`, and the dialog uses it in place of `Steuerangaben{}`. The dialog offers a third choice, "keine", but I don't store it as an extra enum value. It is own rates with both rates zero, which `ohneZusatzversorgung()` expresses. That avoids two representations of the same state.

Validation has to reject a contradiction: VBL West together with a positive share or levy. That returns "Die VBL West hat ihre eigenen Sätze." After that, the share is checked as before and the levy gets its own `umlageFehler`. It uses the same upper bound, `groessteZusatzversorgung`, and names it "zwischen 0 und 10 %" in its message. The header comment already states that the pension rates run from 0 to 10 %, so reusing the constant is consistent.

Parsing the levy would duplicate the body of `zusatzversorgungLesen` almost word for word. I'll factor that body into a local `satzLesen`. It takes the phrase for what the text is not, an example value, and the limit function as a plain function pointer. The existing share message stays the same text, "kein Anteil zur Zusatzversorgung (Prozent mit höchstens zwei Nachkommastellen, etwa 2,4)." The levy uses "keine Umlage des Arbeitgebers" with the example "5,49". A function pointer is enough because both limit checks are free functions with no state.

For the summary text, VBL West prints ", Zusatzversorgung VBL West". Otherwise, when there is any supplementary pension, it prints the share. A positive levy then adds ", Umlage X". One edge case follows from this: own rates with a zero share but a positive levy now print the share as well, presumably as "0 %" through `prozentText`. Reading older files should need no change if missing fields take the struct defaults, but the save and load code still needs a look to make sure the fund and the levy are written and read. The net calculation now takes an `Arbeitgeberseite`, and the VBL West rates come from the year's law elsewhere, so that code also changes with this.

Tests should pin down the following. `umlageLesen` accepts "5,49" and rejects garbage with the new message. A levy above 10 % fails with the levy message. VBL West with a nonzero share or levy is refused. `neueSteuerangaben()` differs from `Steuerangaben{}` only in the fund. `versicherungsangabenText` gives the right text for VBL West, for own rates with and without a levy, and for no pension. `zusatzversorgungLesen` keeps its old error text.